The viewer only knows the record types of the older edition. Records of types 18 to 22 and 98 get no tab of their own. Types 11 and 12 show only a "not supported" label. A file with several problems raises a separate box for each one. An image area that stays blank gives no reason. Opening a file that is not a transaction at all still changes the window title.

The viewer should instead:
- show every later-edition record with its field codes, descriptions and image;
- gather the reports of one operation into a single dialog and keep them listed, so each can lead back to its record;
- say why an image is missing;
- leave the window untouched when a file cannot be opened.

Today the tab order covers types 1 to 17 and 99, which is eighteen entries. TabCaption still calls 11 and 12 "Reserved for Future Use", and BuildTabs gives those two a large centred label in place of a grid. The saved active page is accepted only when it is from 1 to 17 or is 99, so a later tab cannot be restored at start. HasImage is based on IsImageType, and ShowRecordImage sets a bitmap or nothing, with no word about why. The existing test for a missing file shows a further problem: after the core error, the title still reads " - missing.an2". The window has committed to the new file before knowing it could be read.

The window side is mostly about widening lists. I extend kTabTypes and kFillOrder to 24 entries, with Type 9 still filled last because its overlay copies the finger images of other types. I add captions for 18 to 22 and 98, and give 11 and 12 their proper names. I drop the special case for 11 and 12 so every present type goes through FillTypeTab. The settings check becomes 1 to 22, 98 or 99. The range test needs updating to match: page 18 and page 98 are now kept, page 23 falls back to 1, and a type2 of -1 is still rejected.

For reports, the per-report message box could simply be kept, but a file with five damaged records then means five boxes to click away. Instead I want the reports of one operation gathered and shown once, through a separate hook that the test harness can capture as a list of strings. The reports also stay in a docked list with the record type and IDC of each, so a click brings that record up. An edit that fails is different: it shows its own message box under the core error caption, and it is still added to the list, placed as "Type-2, IDC 0". Edits that succeed, and the re-decoding they cause, must not raise anything new. Opening a clean file empties the list and hides the panel.

For blank images, each record's image note from the decoding is shown when nothing could be drawn. This covers several cases: "PDF document, not an image" for a Type 21 PDF, a lossless JPEG (SOF3) that the JPEG library does not decode, half a JPEG, an empty compression field, an unknown compression string, a WSQ stream without its start marker, and a record that has no field 999 at all.

The edge cases I want pinned down:
- Field 999 written twice: the picture comes from the last one.
- A text edit on Type 20 inserts before field 999 and recounts LEN by 12 (the separator, "20.020:" and the value), and the picture stays.
- Save-as and reopen give back the same bytes.
- A Type 23 record is reported as an unknown record type.
- A PNG renamed to .an2 is rejected with a message naming what it begins with. The title, tabs, image and recent-files list stay as they were.

The tests need fixtures built rather than stored. I take the JPEG and PNG bytes out of the sample transactions at fixed offsets. I build records with the core's transaction builder and write them through the core's own writer, with a silent reporter. The harness gains a capture for the gathered report dialogs. The all-types 2011 sample should open with no box at all, show the expected tabs and captions, and show the field number where a field has no code. In the problems file, the order of the first four reports and their texts should be asserted, since that order is what the user reads.